The fuzz harness sources do not match the project's formatting style. Several lines run past the column limit: the byte-order-mark checks in `ref_utf32_marked`, the `compare` calls for the big-endian UTF-16 and UTF-32 decoders, and the round-trip comparison. The wrapping of the `check_encoder` calls that take lambdas is also inconsistent. The BCD fuzzer has the same problem. I want these harnesses to look exactly as the project formatter would produce them, so that a format check passes and later edits produce small, readable diffs. Their behaviour must stay identical.

The UTF fuzz harness does several jobs. It decodes input with the library's UTF-16 and UTF-32 decoders and compares the results against simple reference decoders such as `ref_utf32_marked` and `ref_utf16`. It encodes valid UTF-8 through each encoder via `check_encoder`. It round-trips generated scalar values through the endian-specific encoders and decoders. The logic is fine, but the layout is not. `ref_utf32_marked` puts each byte-order-mark test and its `return` on one long line. The big-endian `compare` calls in cases 1 and 2 overflow the limit. The round-trip `compare` in case 3 crams two nested decoder calls, each building a `ByteView`, onto single lines.

The cause is that these lines were wrapped by hand rather than by the formatter. That shows most clearly in the `check_encoder` calls. Hand-aligning the arguments under the opening parenthesis looks tidy, but it does not match how the formatter handles a lambda passed in the middle of an argument list. The formatter breaks after the opening parenthesis, indents every argument one level, and lets the lambda body sit at that indent. The BCD fuzzer has the same kind of drift. Its one-line `nibble` and `byte_at` helpers and its early `return` inside `model_packed` and `model_unpacked` are too long. Its `compare` calls and the `mag` ternary are wrapped in ways the formatter would not choose.

I could fix only the lines that overflow and leave the rest alone. That would not help, though. The next formatter run would rewrap the `check_encoder` block anyway and turn some unrelated change into a noisy one. So I take the formatter's output as it stands, including the choices that look slightly odd. One example is breaking the round-trip `compare` inside the `decode_utf32_with_endianness` argument list so that `little` lands on its own line under the opening parenthesis. Another is moving the `return` of each long `if` statement onto its own line while leaving the single-statement bodies unbraced.

The main thing to watch is that nothing moves semantically. The unbraced `if ... return` statements in `ref_utf32_marked` must keep exactly one statement under each condition. The ternary in the round-trip call must still choose between the 32-bit and 16-bit decoders on `wide`, with `little` passed to both. The labels "utf16be" and "utf32be" and the order of arguments to `compare` and `check_encoder` must not change. The same applies to the BCD fuzzer's `FUZZ_CHECK` message prefix, built from `"Value " + std::to_string(value) + " has too many digits for "`, and to the `mag` computation, where only the line breaks around the cast may change. I also keep the fall-through and `break` structure of the switch as it is, since rewrapping could easily disturb nearby braces.

Other files probably need the same treatment. The BCD harness clearly does, and any other fuzzers in the same directory are worth checking with the formatter too. Whether a format check already runs in CI over these sources still needs a look. If none does, adding one is what would stop this drift from coming back, but that decision is separate from this cleanup.

For verification, the formatter run in check mode should report no differences for these files. Both fuzzers must still compile. Replaying any existing corpus should give the same outcomes as before, because no behaviour has changed. A quick check that the files differ only in whitespace would confirm that no token changed.